The render tests that hand-build ONNX protobuf bytes have become hard to read. Many cases assemble a scratch buffer line by line with repeated low-level put calls. There are two overlapping helpers for field tags, a one-letter alias used in one place, and a long list of includes, several of which the file appears not to need. The head's cubic-tap test also repeats a phase check that another test is meant to cover. I want the same tests stated more compactly, so each byte case reads as a single expression, with no loss of coverage.

Right now the file has a few ways to build wire bytes. `lenField` and `varintField` each write their own tag. `fixed` writes a tag with a given wire type by calling `gsPutVarint` on a local buffer, then concatenates the payload. Separately, many tests declare a `GsBytes` and fill it with bare `gsPutVarint` or `gsPutBytes` calls. That happens for the field-number limit cases, the packed dims and packed axes, the `0xac 0x02` encoding of 300, the `com.other` node in the baked-domain check, and the whole `model` builder with its metadata entry. Readers have to follow mutation across several statements to see which bytes a case feeds in.

I'll add a bare `varint(v)` that encodes one value and nothing else. `fixed` becomes a tag varint concatenated with the payload. It takes the payload by const reference, and its comment now allows wire 0. `varintField` becomes `fixed(number, 0, varint(v))`, so there is one place besides `lenField` that forms a tag. With these, every hand-built buffer can be a single `cat({...})`. For example, `topNumber`, `bigNumber` and `wrapNumber` become `cat({varint(...), {0}})`. The packed dims become `cat({varint(5), varint(300)})`. In `model`, the graph stays built with `hcNode` and `gsPutTensorValueInfo`, since those helpers are what is under test or needed. The outer model becomes `cat({{0x08, 0x08}, lenField(7, g), lenField(14, lenField(1, str("k")))})`. I prefer this to adding more specialised helpers, because `cat`, `lenField` and `str` already exist and compose well.

One trap is that the limits test has a local string named `varint` holding "onnx: bad varint". That would shadow the new function in that scope, so I'll rename it to `bad`. The `B` alias is used only by `bytes`, so I'll spell out `std::initializer_list<int>` there and drop the alias.

The bytes must come out the same. `topNumber` used to be a varint followed by a pushed zero byte, and `{0}` inside `cat` gives the same. The wrap case still encodes `((2^32 + 7) << 3) | 2`, which would truncate to field 7 if the number were narrowed. The model's top-level field order must stay 1, 7, 14. The refusal test checks that order and expects 8 to be appended after the rewrite. `lenField(1, str("k"))` should equal the old `gsPutBytes(meta, 1, "k")`, assuming `str` yields the raw characters without a terminator. I need to confirm that in its definition.

I'll drop `onnxruntime_cxx_api.h`, `onnx_wire.h` and the standard headers `array`, `functional`, `string`, `string_view`, `thread` and `vector`. The file still uses `std::array`, `std::string`, `std::vector` and the `gsPut*` functions. So it depends on those arriving through `onnx_model.h`, `rewrites.h` or the testkit header. I'll check that the file still compiles after the change rather than assume it. The runner header and the sibling tests are getting the same include trimming alongside this.

Last, the loop over `a` in {-0.75, -0.5} checks that the taps sum to one and that `hcTaps(0.75, a)` mirrors `hcTaps(0.25, a)`. I'll keep the exact tap values for `hcTaps(0.75, -0.75)`, drop the loop, and note in the comment that the other phase belongs to `Rewrites.EachRewriteOnEachVariantAppliesOrRefusesWholly`. Before removing it, I still need to confirm that test really exercises the cubic head on both phases, for instance through its `kHead` cases. Otherwise the mirror property would lose its check. Apart from that, the assertions stay as they are, so the same expectations should pass unchanged.